The y-axis labelling (kesliny) and the x-axis labelling (keslinx) each carry their own copy of the logic that thins value labels which would read alike. The two copies can drift apart, so the axes may stop behaving the same. Both should share one behaviour: user-supplied texts are kept as given, and generated value texts are thinned the same way on either axis.

Right now kesliny starts from kes_label_step(h + room, inc). Only when the axis has no tick_texts and no seq_texts does it render each tick value from `first` while `c->oy + i * inc <= limit && i < n`. It collects the texts into strings and passes them to kes_distinct_label_step. keslinx does the same walk from 0 using `x0 + i * inc <= limit`, with hdec instead of vdec, and it is also gated on `!ax.value_none`. The bodies are near duplicates. I'll move the loop into the axis value module, next to kes_axis_value_text. The new function takes the base skip, the first index and a predicate for the loop bound, and it returns the base skip unchanged when the axis has user texts.

Passing the bound as a std::function keeps each axis's own stop condition without forcing one shape on both. The value_none check stays with the x-axis caller. The header needs the declaration and a <functional> include. A test should confirm that the skip is unchanged for axes with tick_texts or seq_texts. It should also confirm that both axes still thin alike-reading values, and that the y-axis still starts from `first`.